The receipt entry screen makes too many separate trips to the database, so it feels slow on a distant server. Picking several documents reads each one on its own. Switching between cash, bank and cheque reads the register list again every time, then reads the chosen register once more. Saving takes the settlement lock and then queries open amounts and each new cheque one at a time. I want fewer trips for the same work. Every check, refusal and message on save must stay as it is, and the checks must still run under the lock.

Today, `Apply` builds a `SettlementLock`, which runs a single `get_lock` select. It then calls `CheckOpenAmounts`, which gets its map from `OpenAmounts()` in a second query. After that, `CheckChequeRow` runs for each new cheque, probably with a query of its own for each. `AddDocuments` calls `SetDocumentNumber` once per number, and I expect each call reads its document separately. `ChooseRegisters` queries `glacc` on every switch, and `ShowRegister` then probably reads the first register's row again. Each of these is a round trip, and together they add up.

For saving, I will fold the re-read into the lock's batch. All parts share one row shape (k, name, a, b, c, d), and the lock's own row goes first. That is why `OpenAmountsQuery` and `ChequeUseQuery` return SQL text and do not run it. `CheckOpenAmounts` and the new `CheckNewCheques` will then read rows tagged "open" and "cheque". `CheckChequeRow` splits into field checks plus a use check on a row that is already fetched, and it keeps the same refusal order. I could keep the separate queries and just run them after the lock, but that only moves the trips. For documents, `ReadDocuments` fetches every chosen number in one query, indexed by upper-case number, and `FillDocument` fills each row from that index. For registers, I keep one list per choice in an array indexed by `RegisterChoice`, read once per entry. It also stores the first row's currency, so the first register's name and currency come from the list and no second read is needed. A list that goes stale during one entry seems acceptable.

There are edge cases to handle. If there are neither documents nor cheques, no lock is taken. If there are cheques but no documents, the re-read starts empty. With no new cheques as well, a select that returns no rows stands in, so the batch stays valid. A document missing from the re-read must still fail with `kind_.not_found`. `CheckNewCheques` matches rows to cheques by position, so the union has to keep cheque order. An empty register list still goes through `ShowRegister`. The header needs `<array>`.

Tests should pin down several things. The lock-busy message must be unchanged. Open-amount and cheque refusals must come in their old order. A saved document must be matched without regard to case. A cheques-only save must work. Switching the register choice twice must not read the list again.